The scripted file-dialog step in the test helpers can only pick an entry that is listed at the top level of the dialog. It cannot reach a file inside a folder. Even when it matches nothing, it still accepts the dialog, so a test can go on as if a file were chosen. The new file-command tests need to open documents that sit in sub-folders. They also need the step to act as a user would: enter folders and choose documents. When the dialog does not take the name, the test should fail visibly instead of continuing silently.

Today `ModalScript::file` has two paths. If the dialog has a line edit, it sets the name into it. Otherwise it scans the rows under the view's root index for an exact match with the whole name and makes that row current. Either way it then calls `accept()` if the widget is a QDialog. So "folder/file" can never match a row. A name that matches nothing still accepts the dialog, and a widget that is not a dialog is simply ignored. None of these cases tells the test anything went wrong.

For the list-view case I'll split the name on '/' and walk it part by part. For each part I find the matching row under the current root, make it current and press Return on the view. That is how a user enters a folder or picks a document, and it lets the dialog's own handling change the root. I prefer this over setting the root index myself or calling `accept()` directly, because it exercises the dialog's real behaviour. When a part is missing, I report which part and stop walking. In the line-edit case I keep setting the text and accept right there. If the widget isn't a QDialog at all, I fail and close it, so the modal loop doesn't hang.

After the step, a dialog that is still visible means the name was not taken. I record a failure and reject it. That catches missing entries and also a Return that only entered a folder. A test should cover opening a file in a sub-folder through the dialog. It should also check that a wrong name fails the test and leaves no dialog open.